The source tree isn't formatted consistently. Some files bind & and * to the type, comments are separated by two spaces, and some lines run past the column limit. This file's benchmark code has over-long lines too. Everything should follow one shared clang-format style so reviews stop showing churn that is only whitespace.

In this benchmark file, reportRate assigns the docs/s counter on a single line that runs past the column limit the rest of the tree is moving to. The BM_ComposeAndSave registration also chains every Arg call and the Unit call on one very long line. Behaviour is fine. The only problem is layout, and it clashes with the style being applied across the project: pointer and reference bound to the name, single-space trailing comments, and wrapped long expressions.

I want the formatter to decide this, not hand-wrapping, so that the same configuration reproduces it everywhere. The counter assignment breaks after the equals sign. The builder chain puts each Arg on its own line, which also makes adding or dropping a benchmark argument a one-line change. The argument set stays exactly the same (0, 2, 6, 8, 9, 10, 11), and so does the millisecond unit. A useful check is that the benchmark binary builds and lists the same cases as before. After that, a formatter check can keep the tree consistent.